When the report command is run with --item for a report that prints one page per listed item, such as the asset card frSetCard, it prints cards for every equipment in the list, not just the named one. Naming an item should make that item the whole list, so the asset card prints a single card for it. Forms of one item, like frSetRKcard, should keep working as before.

Right now report builds the full equipment list from an empty EquipmentFilter and counts it up front. --item only picks which single item goes to the item scalar: the first by F_code, F_ID when no item is given, otherwise the one looked up by number. The list stays the full unfiltered statement. Per-item reports like the RK form only use the chosen item, so they look right. A report that iterates the listed items, like the asset card, still walks every row, which is the bug. The earlier count also runs against that full list.

The fix I want is to replace list, once the named item is resolved, with a statement selecting just that row from SETs by F_ID. Then I count afterwards, so listed reflects what will actually print. The "first" ordered statement is only needed when no item is named, so it can live in that branch. With no --item the list stays the full one, and the empty-list error behaves as before. A test should print frSetCard for the second listed number. It should check for one page, that the second number appears, and that the first one does not.